The header strip at the top of the bill/lobby screen (logo, company name, lobby name, date, clock, home and menu buttons) is built inline inside TFRacun's map-building code. Its widgets are loose members of the form. It should become its own panel, like the status and command bars, so the screen stays manageable. The header's look and behaviour must not change.

Right now TFRacun::izgradiMapu creates Panel24 from the generic panel helper. It lays out Image30, Label100, Label82, DATUM, VREME, Image3 and MeniDugme by hand and wires Image3's tap directly. NAPUNI_PROC, PRIKAZI_PROC, prikaziLobiNaStartu and Timer1Timer then write to those labels as direct members of the form. I am moving all of that into a dedicated header widget under the sala panels folder. TFRacun only constructs it and connects its signals (home, company tap, clock tap, happy-hour tap, drawing tap, downloads, suggestions) to the existing click slots. This follows the pattern already used for Panel17 and Panel1. It beats keeping the labels as form members, because the layout and the tap wiring live in one place.

Every access then goes through Panel24, so the form code writes Panel24->Label82, ->DATUM, ->VREME, ->Label100 and ->Image30. The logo scaling still uses Image30's size, so the new widget has to keep that fixed size. Label130 also moves under the header, so the happy-hour test reads it there. The tests change only their paths and include the new header. They still check that the lobby name follows the grid click, that the clock shows "21:07" and the date "10.05.2024" after Timer1Timer, and that the happy-hour label text is unchanged.